The cable check gives the wrong reading in two cases. When nothing echoes but a radio's sync bytes still arrive, it says the cable is unplugged, even though a radio on the line proves it is plugged in. The send wire or adapter is the likely fault. The estimate of what the cable adds to a write also misleads. An adapter that holds each lone byte (a high latency timer) can be reported as costing nothing. When the port runs faster than any real line, the result falls below the floor and looks like good news. The check should say what the evidence actually supports.

Right now `CableFailureText` reports any zero-echo result as "no echo": unplugged at the PC side, or broken. It does this even when `radioBytes` shows sync bytes came in. Those bytes mean the receive side and the radio are fine and only the PC's own bytes are not coming back. I want to add a branch before the plain no-echo case, for `echoed == 0` with `radioBytes > 0`. It should say that the cable is plugged in, that a radio is on the line, and that the send wire or adapter is broken. The existing cable-check test with a radio sending 0x5A and echo off should then expect this new text.

The words about the write estimate currently live in `AddsText` in the command code. That function only compares `writeMs - floorMs` against 2% of the floor. It is blind to `oneByteMs`, so a port whose frames look fast can still hide a lone byte that waits on the adapter's timer. Each block's one-byte answer pays that wait. It also treats a negative difference as "adds nothing". I'll move this logic next to `EstimateWrite` as `WriteEstimateText(estimate, rate, latencyMs)`, so it is declared in the header and can be unit-tested without running the command.

For the lone-byte wait I take `oneByteMs` minus the wire time of sending and echoing one 10-bit byte at `rate.baud`. If that exceeds `kHighLatencyTimerMs`, the cable's cost is at least `blocks * wait`. If the estimate is also below the floor, that product is the only trustworthy figure, given as "on a real line this cable would add about". Otherwise I report the larger of the measured excess and the product. Below the floor with no late lone byte, I say the share cannot be told. Inside the margin it is still "adds nothing". The latency-timer note becomes a parenthetical and stays keyed to `latencyMs > kHighLatencyTimerMs`, so -1 (no timer shown) prints nothing.

The caller probably needs to switch over to the new function and drop `AddsText`; that still needs a look. The tests should pin down five prefixes: at the floor, slow frames (3.0 s), held on every block at 16 ms with the timer note, below the floor with a 17 ms lone byte (about 9.1 s), and below the floor with a fast byte.